MainWindow carries several accessors that exist only so tests can look inside it: a MIDI start counter and flag, the stored monospace font, a public refresh of the recent-files menu, direct handles to the switch simulator and the picture interaction object, and similar. They widen the window's interface and tie the tests to its internals. I want them gone, and the main-window tests should check the same facts through what the window actually shows or owns. Start-up timing, the monitor font, the recent-files menu, the controller dialog and lazy panel building must stay just as well covered.

Today the tests ask MainWindow whether MIDI has started through midiStarted() and midiStartCount(). They read monospaceFont(), call updateRecentFileActions() after changing settings, and open the controller-type dialog through pictureInteraction()->chooseControllerType(). The header also offers switchSimulator(). Neither the window nor its users need any of these. They count or expose state so that tests can assert on it, and I am taking them out of the header. The main-window tests are the biggest users, so they have to move to observable facts.

For MIDI, the signal I can use is midiProc() itself. In midiStartsOnce it is null right after init and stays null through the first show, which is what the old count of 0 asserted. Once the window is painted it becomes non-null. To replace "the count is 1" after minimise, restore and waiting past MidiStartFallbackMs + 100, I keep the first pointer and check that midiProc() still returns it. I also check that findChildren<MidiProc *>() has exactly one element, so a second start that built a new processor would fail even if the accessor happened to keep the old one. This relies on the MidiProc being parented to the window, and the startup test makes the same assumption. The minimised-window case becomes QTRY_VERIFY_WITH_TIMEOUT on midiProc(), with the same 3 × fallback timeout. Every other QTRY_VERIFY(w->midiStarted()) turns into QTRY_VERIFY(w->midiProc()). In portsListedAtStart the separate QVERIFY(w->midiProc()) is then redundant, so it goes.

The font check moves to where the font is actually used: the txtMIDI plain text edit inside the MIDI simulator. It should report family "Consolas" with style hint TypeWriter. That is a stronger test than reading a stored member, because it proves the font was applied. I add a comment that the typewriter hint is the fallback where Consolas is missing.

Without updateRecentFileActions() I cannot refresh a live window's menu on demand. So recentFiles first checks that a window built with no list shows no numbered entries; that window lives in its own scope so it is gone before the next one opens. Then the test writes the seven-entry recentFileList to QSettings and builds a new window, which has to show the first five. This pins down that a window reads the list when it opens. The later assertions keep using a visibleRecent lambda, now built on a helper that takes the window.

The controller dialog is reached the way a user reaches it, by clicking the logo. The other test files already drive the picture this way, and I do the same in firstOpening, clicking at (200, 25). The scheduled callback that presses Ok in the dialog stays as it is.

For the panels, I look up the module editors with findChild<PresetConfigCtrl *>() and findChild<GlobalConfigCtrl *>() instead of asking EditorPanels. That means builtPanel, builtPanels and the built() lambda in panelsBuiltWhenShown, which now has to capture the window. The classic panels still go through builtClassicPreset and builtClassicGlobal. The lookup only works if an unbuilt module panel really has no widget anywhere under the window, which I should confirm. The header include also changes from PictureInteraction.h to PictureDriver.h. I should grep the rest of the suite for the removed accessors so nothing still calls them.